Shuffling a large file spends a noticeable share of its time just drawing random numbers. On glibc, each rand() call takes a lock. The order must stay exactly what it is today, a Fisher–Yates shuffle driven by rand() seeded with the calendar second, so that runs in the same second still agree and existing outputs remain reproducible. The draws should simply get cheaper, especially on glibc.

Today make_shuffle_order seeds with std::srand from the clock second cut to 32 bits, then hands draw_random to shuffle_entries. draw_random wraps std::rand through join_calls<RAND_MAX> to get 32 bits. On glibc, rand() is random() behind a lock taken for every call, and with one call per line, or more through join_calls, that lock dominates. I keep the seed as a named value and still call std::srand with it, so anything else that reads rand() still finds it seeded with that second. The shuffle itself then draws from a private generator. Under __GLIBC__ this is an initstate_r state of 128 bytes, which is the size random() uses by default, seeded with the same value, and read through random_r inside the same join_calls<RAND_MAX> wrapper. That should give exactly the sequence rand() would, with no lock. I avoid a different fast generator such as mt19937, because it would change every order and break the promise that a second maps to one order. On other C libraries the private generator just forwards to draw_random, so nothing changes there.

The claim that random_r matches rand() is something a test has to pin down. The existing Fisher–Yates test builds its expected order through draw_random with srand. I widen it to several counts and seeds: 257 lines with seed 4242, 200,000 lines with seed 0, and 65,537 lines with 0xffffffff. Seed 0 matters because glibc treats it specially, and the large counts run many draws through join_calls.